The Allan deviation chart gives no sense of how much to trust each point, and its title does not say what units the deviation is in. Each point should show its uncertainty as a vertical error bar, and the title should state that the deviation is in Hz. This should hold in both the Windows and the Qt chart views.

Today PaintAllan draws the trace as a polyline through the points and then a small ellipse at each point. The title reads "Allan deviation against tau (s)". Each TAllanPoint already carries an Error value alongside TauSeconds and Deviation, so the uncertainty exists but is never drawn. I'll loop over plot.Points after the Polyline call, while the trace pen is still selected. For each point I draw a vertical Line at x(TauSeconds) from y(Deviation − Error) to y(Deviation + Error). Using the same x and y lambdas keeps the bars on the plot's own scale. Drawing them before the ellipses leaves the markers on top. The title becomes "Allan deviation (Hz) against tau (s)".

The Qt TAllanView needs the same bar and title change so the two views match. I'm also raising kFiguresTextColumns from 36 to 40 so the text beside the plot has room, probably for an error column in the Allan table. One open question is whether Deviation − Error can drop to zero or below. If plot.Deviation is a log scale, Fraction may give nonsense there, so I need to check how it handles that. A test should pin the new title text and check that FiguresText lines fit the new width.